When the window becomes active again, the content view drops the hover and rebuilds the plot. The new chart widget then renders its line layer from scratch, even when nothing about the chart has changed. That costs a full render and can flash or lag on reactivation. A rebuilt plot should show the picture the previous chart already rendered, pixel for pixel, with no new render. If anything has changed since that render, the chart must still draw afresh, so a stale image is never shown.

Today `windowBecameActive` rebuilds the canvas, and with it comes a new `SpectrumChartWidget` whose `m_isLayerValid` starts false. Its first `renderLayerIfNeeded` therefore always paints through `paintSpectrumChart` and bumps `m_renderCount`, whatever the old widget had already drawn. My plan is to let the new widget adopt the old one's rendered image and use it only at its first render. It should keep the image only if the new widget would have drawn the same thing. The alternative is to carry the cached state through the rebuild outside the widget, but that spreads cache-validity rules into the content view.

The comparison has to be stricter than the existing change rule in `setInputs`. That rule trusts `dataVersion` for the series and ignores the y domain, which is fine for one widget. A rebuilt widget, though, has always rendered from its own inputs. So I compare `hasSameDrawnContent`, the y domain, the zoom domain and every series field the chart reads. I also compare pixel size, device pixel ratio, palette and font. For this I need to record the inputs and plot frame each render used. The offer is dropped at the first render whether or not it matches, so a later input change renders as usual. When the image is reused, the plot frame must be restored too, so that overlays stay aligned.

The content view test should pin down three things. The rebuilt chart is a new instance. Once it is visible at the old size, it grabs identically to the old image with a render count of 0. A subsequent zoom renders it exactly once and changes the picture. Probably the widget-level test also covers each mismatch case: data version, y domain, a shifted series, size and palette.